CreateTexture on the OpenGL-backed Direct3D 9 device makes the GL context current and queries the driver before it has checked whether the request is valid at all. A call with a zero size, or one far larger than the driver allows, should be refused with D3DERR_INVALIDCALL and leave the output pointer null. It should not touch the context first. The largest size the driver takes should still succeed. Callers probe sizes this way, so refusals need to be cheap and side-effect free.

Today CreateTexture nulls the output pointer and then calls makeCurrent, returning D3DERR_INVALIDCALL if that fails. It then reads GL_MAX_TEXTURE_SIZE with glGetIntegerv and only after that passes the result to checkTextureRequest. So every request, even one that can be rejected on its arguments alone, pays for a context switch and a driver query. A failed makeCurrent also hides the real reason a bad request is wrong. The limit never changes for the life of the context, so querying it on each call is wasted work.

I plan to query GL_MAX_TEXTURE_SIZE once in setUpOpenGl, next to the other glGetIntegerv calls, and store it in a new device member, maxTextureSize. The member starts at 0. CreateTexture then runs checkTextureRequest against the stored value first and calls makeCurrent only once the request has passed. I am not caching inside CreateTexture because setUpOpenGl is where per-context state already gets set up. One edge case: if setUpOpenGl has not run, the stored limit stays 0. Whether checkTextureRequest then refuses everything needs a look. The test should create textures at sizes 0, 8192, 65536 and 1<<20 with D3DFMT_A8R8G8B8 in D3DPOOL_MANAGED. For each size it should record whether the call returns ok or invalidcall and whether a texture came back. Zero and sizes past the driver limit must give invalidcall with no texture, and any texture that is created must be released.